Finding the distinct texts of a large set of entries is slower than it should be. Its hash tables cover the whole set, so nearly every probe misses the cache. It also hands back each text's first entry in no useful order, so a caller that wants them in table order has to sort them afterwards. It also keeps a vector of text views that only repeats what the first entries already give. I want distinct texts numbered in the order their first entries appear in the set. I want the redundant texts vector dropped and the work kept cache-friendly on big inputs.

Today `FindDistinctTexts` splits the hash range on its top bit and numbers each half on its own core. Each half gets an open-addressing table whose bucket count is the smallest power of two at least 16 and no smaller than the whole set. Each bucket packs the upper 32 bits of the hash with the text's number plus one. The entry's id carries `secondPart` when it falls in the second half. On a set of many thousands of entries, each table is far larger than the caches, so probes cost a memory access apiece. The ids come out grouped by hash half, not set order. That is why the address-order code sorts `firstEntry` before use. The result also carries `texts`, a vector of `QStringView`s. Each of these views is just `entries.at(firstEntry[id])`.

I mean to deal entries by a well-mixed hash into buckets of a few thousand, each kept in set order. Every bucket is then small enough that its table and its texts stay cached. The buckets are shared out among the threads, and the texts are numbered in set order afterwards. Simply growing the two-halves scheme would keep the huge tables, so it fixes nothing. A MurmurHash3-style finaliser spreads the hash bits, so bucket choice and slot choice don't collide on the same bits. Numbering in set order makes `firstEntry` ascending, so the sort in `FirstOfEachIgnoringCase` can go.

Dropping `texts` means every reader must fetch text through the table. The collation-key sorter currently passes `distinct.texts` into `makeKeys`. That function should take the table and `firstEntry` instead, and its count becomes `firstEntry.size()`. Any other users of `texts` probably need a look too. Edge cases to get right: a set that skips entries, where `firstEntry` holds table indexes rather than positions in the set. Also the case-folded identity, where texts differing only by case must still land in the same bucket. Hashing the upper-cased form handles that.

In the tests, `numbersEachText` should stop comparing `texts` and count texts through `firstEntry.size()`. It still checks that each entry's id maps to the expected first entry, which exercises the new ordering. `manyTexts` used 5000 entries, which was enough for two hash halves. It is now too few to spread many buckets across two threads, so I raise it to 140000. The test should still check that the even, skipping set gives 70000 texts under both identities. It should check that each entry's text equals the text at its `firstEntry`, with that first entry never after the entry itself. Over all entries it should find 140000 exact texts and 70000 case-folded ones.